Computing Y of complex argument builds it from the two Hankel functions, and each Hankel call evaluates K at an argument that is the negative of the other's. The continued call, for Re z < 0, evaluates I and K at -z, which is the other call's argument. So K of the same order, kode and argument is computed twice, sometimes with a further K pair inside the I evaluation. I want Y to do this work once and pass it between the two Hankel calls. The computed values must stay exactly as they are now.

Today `k_sequence` either calls `cbes_k_continuation` when `mr != 0` or calls `cbes_k_core` directly. The continuation calls `cbes_i_core` at `zn = -z` and then calls `cbes_k_core` at `zn` for up to two members. For Y, `compute_y` calls `zhankl` for kind 1 and then kind 2. Their K arguments are `±i z`, so one call is direct and the other is continued at the direct call's argument. When the I core goes through Miller's algorithm with the Wronskian, it also forms K(fnu) and K(fnu+1) itself. That is up to three K evaluations where one would do.

I'll give `k_sequence` an optional carrier for K(fnu, z) and K(fnu+1, z) tagged with its argument. `compute_y` owns it and hands it to both Hankel calls through a small `hankel` wrapper around `run_driver`. The carrier records its member count, so whichever call runs first fills it and the second uses it only if it holds enough members at exactly that argument. For `n > 2` I drop sharing, because the carrier only holds two members. On the direct path with `n == 1` I compute a second member only where the other kind's continuation would need it for the Wronskian. Those conditions are `|z| > rl`, `|z| <= fnul`, order above 1 and at most `fnul`, `2|z| < fnu²`, and not unscaled beyond `alim`. Even then I return only the first member. I still need to check these conditions against the branch logic in `cbes_i_core` so the pair I keep is the one it would have formed. I keep nothing when `nw != 0`.

The continuation and the I core accept the carrier, falling back to a local one, and the Wronskian routine gains a flag saying its K pair is already known. A test should compare Y before and after across both half-planes, for n = 1, 2 and 3, both kodes, and orders on either side of the Wronskian region, including |z| near `rl` and Re z near `alim`. The results should match bit for bit. In particular, the first member of a two-member `cbes_k_core` call must equal the one-member result, which I believe holds but want pinned.